Saving a large batch of files needs one descriptor per new file until each is in place, so the process raises its open-file limit. Today it raises the soft limit all the way to the hard limit, which may be huge or unlimited, and a file that still hits the limit is treated as a plain refusal. The limit should rise only to a sensible ceiling, and files that run out of descriptors should still end up saved.

Right now allowManyFiles raises RLIMIT_NOFILE's soft limit to the hard limit whenever the soft limit is lower. On some systems rlim_max is enormous or RLIM_INFINITY, and an unbounded soft limit is not what a batch needs. I'll cap the request at 65,536. If the soft limit is already at least that, I leave it alone. Otherwise I ask for the smaller of 65,536 and rlim_max, and I treat RLIM_INFINITY specially so std::min never chooses it. setrlimit can still fail, and that's fine: the batch then has to cope with running out.

That is the first half. In prepare, failWith only overwrites kind when it isn't Failure::refused or when the error is noRoom. So an EMFILE or ENFILE hit after a refusal keeps kind as refused, and the file is never retried. I'll let EMFILE and ENFILE always set kind from kindOf(e). The caller probably then saves that file again alone once the others are in place. I still need to check that kindOf maps these errors to a kind the batch logic retries, and that the retry path exists.

Tests should pin down two things. First, a soft limit below the cap rises to min(cap, hard) and an infinite hard limit gives exactly the cap. Second, a batch larger than the descriptor limit still saves every file.